When a CORINS, TECRIS or AGRIS code list is not installed, its index-data rule silently gives no finding. The user can't tell that the check never ran. Such checks should be named as not run, both in the results and in the end-of-run message.

Today a code-list rule whose list file is missing simply passes. A run with no findings looks the same as one where the registry checks never happened, and the end message only says the check ended or was interrupted. I want DataCheck to collect the names of checks that could not run, in the form "CORINS・住所コード". The collection holds each name once per run, in the order first met. I'll keep it in m_checksNotRun and clear it in CheckAction alongside the results. noteCheckNotRun returns false for a repeat, so the rule side can add only one result row per check, even when several properties carry the item. The rules code still needs a look to wire that in.

The end message appends a fixed paragraph listing the names joined by CRLF. I'll make that text a static ChecksNotRunText, returning "" when the list is empty, so tests can build the expected message from it. Tests should pin down these cases: one row and one name for two properties of the same item, the exact end message, and no other message box. When the lists are installed, nothing should be named. The shipped-standard test now filters out the not-run rows and accepts only CORINS, TECRIS or AGRIS names.